The art generator writes the app icons only as fixed-size raster pictures. The desktop also needs an icon theme, probably in a scalable form, so the download and upload icons stay sharp at any size. The theme's pictures must look the same as the existing app icons.

Today drawAppIcon does everything in one place. It makes a square ARGB32 premultiplied image of the given side, fills it with transparency, opens a QPainter on it and paints the rounded box, the gradient, the arrow and the base line, all scaled from side. The main program calls it for the raster icons. The icon theme writer I am adding needs the same drawing on a painter that is not tied to a QImage, probably an SVG generator. So I am splitting the drawing into paintAppIcon(QPainter&, bool download, qreal side) and leaving drawAppIcon as a thin wrapper that creates the image and calls it. I prefer this to copying the drawing code into the theme writer, because two copies would drift apart.

paintAppIcon takes side as qreal, so non-integer sizes work too. The antialiasing hint is still set inside it, so every caller gets smooth output. The painter must not be reused for other drawing afterwards without resetting pen and brush. The existing 64-pixel raster output should stay byte-identical. A test should compare drawAppIcon's output with an image painted through paintAppIcon directly.